The recent-files list reads the settings file over and over. Building the menu list, fetching one menu text or putting a path on top re-reads the file for every entry, and a save rewrites it once per step. One action should read the file once and, when saving, replace it once, as a whole.

Today TRecentFiles goes through the ini:: free functions on iniFile_ for every access. count() calls ini::getInt on the file. entries() and GetMenuText call ini::getString once per index. SaveMenuChoice collects entries through storedEntry, which finds a missing key by passing a "\n" default, and it then writes each step to disk on its own. That means many parses and many rewrites per action. If a write fails partway, the list can end up half moved. I'll read the file once into an IniDocument and answer every lookup from it: count takes the document, and value() gives a missing key as nullopt, so the sentinel trick goes away.

Saving needs care. If read reports Failed, I return and change nothing, because replacing a file I cannot read with one holding only the list would destroy the user's other settings. A missing file still reads as empty, so the first save works. The iniFile() accessor goes, probably unused. Tests should check that entries skip empty and "Default" values. They should also check that after a save the file holds the new order, the other sections are untouched, and an unreadable file is left alone.